The pharmacy needs two statutory sales registers for a chosen period: the 处方药销售登记 and the 含麻黄碱类复方制剂销售登记. Today neither can be listed. Each should show the period's sales, first moment to last moment inclusive, with the drug, batch and register details (prescription and patient, or buyer and ID number), and mark a sale that was later reversed rather than list the reversing row. A 营业员 should see the buyer's ID number only masked, and it must not leak through printing or export either. The 店长 sees it whole.

The report tests already share a fixture with helpers to run SQL, build a command context for a date span at a given time, and read the grid's titles, rows and columns. Nothing yet covers either register. The data they draw on is probably a prescription table, a link from a sale's 单号 to a prescription with its batch, and an ephedrine register row per sale holding buyer, ID number, batch and an optional prescription number. I would confirm that schema in the other files before relying on it.

Both registers face the same questions, so I would put the shared setup in a subclass, RegisterReportsTest. A Sale helper inserts a 复方甘草片 sale by 张三 into 销, with 拆零销售 for a quarter box and 整盒销售 otherwise, and an optional 冲正单号. AddSales lays out six sales around 2026-12-01 to 12-08: one a second before the period, one at its first moment, a split sale S-2 and its reversal S-3, one at the last second, and one at the next midnight. Each sale gets a register row through a callback, so the same layout serves both reports. The reversing row carries a register row too. That is the realistic trap, because a reversal copied from the original would otherwise appear as a second, negative entry.

The expected outcome is three rows, S-1, S-2 and S-4. The bounds are inclusive at both ends and exclude the neighbours, S-3 is left out, and S-2 shows 是 under 冲正. The grid already prints a midnight stamp without its time, so the first cell reads "2026-12-01 " with its trailing space, and I would pin that as it stands rather than special-case it. I would also check the quarter box showing as 0.25 with 拆零销售, and that the batch comes from the register row (B plus the 单号), not from the stock.

The prescription register's titles run from 销售时间 through the prescription's fields (处方号, patient, 处方医师, 医疗机构, 处方日期, 审方药师, 调配人) to 单号 and 冲正. The prescription itself is dated the day before the period. That shows the period filters the sale's time, not the prescription's. The ephedrine register adds 购买人姓名, 身份证号, 凭处方 (是 when the register row has a prescription number, as S-4 does) and 营业员.

The masking is the part worth the most care. The report function takes a flag for whole IDs, true for the 店长. Masking on display only would not be enough, because the grid keeps its statement and bound values to print and export again. If the query fetched the whole number, a clerk's export would carry it. So the masking belongs in the query itself, keeping the first six and last four characters, 110101********123X. The test should then prove that the whole number appears neither in any cell nor in the described parameters of the grid's kept values, and that it does appear in one or the other for the 店长. Running both roles in one loop under SCOPED_TRACE keeps the pair of checks honest.

Finally, each run should raise no prompts, and the new fixture needs its own backend instantiation beside the existing ones, so both registers are checked on every database backend.